The program opens record files, text files and old-style Excel .xls spreadsheets, but it cannot open an Excel workbook saved as .xlsx. Most spreadsheets people have today are in that format. To get one in, a user has to re-save it as .xls first. Opening a .xlsx file should fill the reading table the same way an .xls import does: same rows and columns, same date and time formatting, same stop at a level that is not a number, and same progress display. The open dialog's filter list should also offer Excel Workbook files.

Today LoadSpreadsheet is tied to the .xls engine. It opens an xls::Workbook, takes its ActiveSheet, and hands that sheet to records::ImportRowCount and ReadImportRows. Around those calls it shows a TForm_MOpen progress form, calls book.Close, and then fills the table through ShowImportedRows. LoadFile dispatches on records::LoadKindOf, and Spreadsheet is the only spreadsheet kind it handles. For .xlsx to work I need a Workbook load kind, presumably added in the LoadKind enum, and a reader that can stand where xls::Sheet stands now.

The records side already gains ImportRowCount and ReadImportRows overloads for xlsx::Sheet, both built on templates over the sheet type. So the load path only has to produce the right sheet. I don't want to copy LoadSpreadsheet, because the existence check, the progress form, the failure handling and the short-count message would then all live in two places. Instead I make it a template. It takes an open function returning a Book, plus a callable that gets the sheet out of that book. For .xls this is xls::Workbook::Open and ActiveSheet. For .xlsx the opened xlsx::Sheet is itself the sheet, so the callable returns the same reference. Holding the result in decltype(auto) keeps it a reference there instead of copying the sheet, and keeps a value for .xls. That callable must take its argument as const xlsx::Sheet& and return a reference, or decltype(auto) would get a dangling or copied object.

The explicit book.Close has no counterpart in the xlsx reader. I drop it and rely on the book going out of scope at the end of the try block, which I should check closes the .xls file properly. An exception thrown from either open still lands in the existing failure path. Tests should pin the new filter text in both the open and save dialogs. They should also check that an .xlsx import yields the same ReadingCount and table rows as the equivalent .xls, including the early stop at a non-numeric level.